The main window's "look for the lost port coming back" check uses POSIX stat and S_ISCHR directly, so it cannot work on Windows, where device names like \\.\COM3 are not files. Reconnecting a lost fixed-name port should work on both platforms, without opening the device.

Today MainWindow::lookForReturn resolves the lost port's name through DeviceNamespace and then calls ::stat itself, treating a character device as "back". That ties the UI to sys/stat.h, and on Windows a path like \\.\COM3 is not something stat or GetFileAttributes can answer. So I am moving the presence test into the port layer behind one declared function, with a POSIX body doing the same stat/S_ISCHR check and a Win32 body here. The dialog's own present() helper also drops sys/stat.h, switching to std::filesystem::exists with an error_code.

On Windows, for the \\.\ prefix I strip those four characters and ask QueryDosDeviceW for the name's target. A nonzero return means the system knows the device, and nothing gets opened. Opening it to probe would collide with exclusive serial access. Any other non-empty path falls back to GetFileAttributesW. The target buffer holds 512 wide chars. I should check what QueryDosDeviceW returns when a long mapping overflows that buffer, since a failure there would wrongly read as "absent". An empty path must stay false. Tests should pin down that an empty path is false, and a missing COM name is false.